Links on pages decoded from a legacy charset such as Shift_JIS get probed with the wrong query bytes. Non-ASCII query text is not encoded the way a browser would encode it for that page. The checker should probe the URL a browser would actually request. The same link text on a UTF-8 page and on a legacy-charset page should then count as two different requests.

Right now ForEachPageLink takes the page text, the URL the page finally came from, the exclusion and the callback, but no charset. TargetOfLink therefore resolves each link with no knowledge of the page's charset. A query such as "?q=日本" comes out as the same text no matter where it was found. A browser encodes a query in the page's own encoding, so for a Shift_JIS page we probe the wrong resource. The verdict cache and the probers identify a URL by this text alone, so two distinct requests also collapse into one entry. I'm adding the charset, meaning the iconv name the text was decoded from, to ForEachPageLink so it reaches TargetOfLink and PageBaseUrl. The query gets percent-encoded there, at resolution time. Doing it later, just before the request goes out, would leave the cache keys wrong.

The signature change reaches several places. CheckEngine has to keep the page's charset and pass it through OnPageText. The lookahead fetcher's DownloadedPage needs to carry a charset too. The benchmark and the run test should pass an empty charset. An empty charset ought to leave the behaviour unchanged; I should confirm that EncodeQueryIn treats it that way. I also need to check whether it leaves UTF-8 pages alone. Tests should pin down three things: a Shift_JIS page yields the Shift_JIS percent-encoded query, a <base href> on such a page resolves the same way, and the fragment is still stripped.